The map preview report counts resources and draws for every frame, but it says nothing about how long the plug-in takes per frame. Now that the renderer spreads model streaming over frames under a time budget, we need to see whether flights through a map still hitch. The report should give each frame's time in the plug-in's render entry and, separately, in its frame-event hook. It should mark frames where the plug-in deliberately waited on a model and frames that left streaming work for the next frame. It should also summarise the times over the flight itself.

Today `RunMapPreview` drives each frame the same way. It clears, begins the scene and marks the hooked device as inside the plug-in's sites. It then calls the render entry (`CallRenderRoutineA` or `RunRenderCodeB`), passes event site 1, runs the vehicle's turn, presents, sweeps and pushes a `FrameRecord`. Each record holds the frame's state, step, camera, whether anything was drawn, the resource counts from `Take`, the reset flag and the vehicle record. The JSON has totals, a vehicle section and a per-frame line, and none of it carries time. A hitch caused by streaming work on the render thread therefore can't be seen in it.

I want two timings per frame, not one. The render entry is where the world is drawn, and probably where the streaming budget spends its time. Event site 1 is where the plug-in draws its debug display over the map. If I timed both together, a heavy debug overlay would look like a streaming hitch, or would hide one. So I take `NowMs` around each call and store them as `renderMs` and `frameHookMs` in a `FrameTime` from the shared frame-timing header. That header also gives me the summary and its JSON. The benchmark and any later tool can then report times the same way, and I don't write a second percentile routine here.

The plug-in's own view of what happened matters as much as the raw time. A frame that took long because the code deliberately waited for a model is a different case from one that simply overran. A frame that left streaming work behind shows the budget doing its job. The plug-in keeps counters for both behind exports. I resolve them once, after loading, with `GetProcAddress` into a small `PluginCounters` wrapper, and a missing export reads as zero. A plug-in built without those exports then still runs through the preview: its deltas stay zero and both flags stay false, with no null checks spread through the frame loop. I read each counter before and after the render entry and set the flag only when the value changed. That way the absolute counts, including anything counted during loading, don't matter. I take the second reading before event site 1. If the plug-in ever counts these inside the frame hook, the flag would never be set for that count, and I'll need to check where the exports are actually incremented. `designedWait` goes into `FrameTime`, while `streamingLeft` stays on the `FrameRecord` beside it.

For the summary I keep only frames whose state is 6, which I take to be the flight. The map-loading frame shows the loading screen, and the menu frames are not the workload in question, so either would skew the median and the worst case. If a run never reaches that state, the vector is empty, and `SummarizeFrameTimes` and its JSON must cope with that rather than index into nothing. The summary goes out as `flightFrameTimes` before `allFrames`.

Each per-frame line gains `renderEntryMs` and `frameHookMs` with three decimals. Those go through a fixed buffer like the existing head, and 160 characters is ample for two such numbers. `designedWait` and `streamingLeft` are written only when true, the same way `afterReset` already is, so most lines stay short.

A test should check the summary itself: median, 99th percentile and worst over a known set of times, and the empty case. It should also check that a preview run on a plug-in without the exports still produces the timing keys, with no flags set. Where the exports exist, a test should check that a frame with a designed wait carries `designedWait`.